The main window treats its own widgets as the record of the link. Its inputs are gathered from the text boxes, choice boxes and power switches when needed, and a loaded plan is pushed back into them in a fixed order. The path panel's tables and the plan file each keep their own copy. A change made anywhere other than the window's controls therefore doesn't reliably show in the controls, and saving depends on what the widgets happen to hold. The plan should be the one record of the current link. Every control should edit it, and every change to it should show in every control.

Today `inputs()` builds a `LinkInputs` by walking `m_inputs`. It reads each line edit's text, each choice box's text or index, and any row with a `reads` hook, then adds the units from `m_powerUnits`. `setInputs()` goes the other way. It has to `stable_partition` the rows so the channel box comes first, because setting the channel writes the frequency as a side effect, and it also pushes points and rate overrides into the panel's table models. Change tracking is separate: `adopt` connects each input control's change signal to `markStale`, `watchInputs` connects the power units' signal, and `markStale` pokes `m_plan->markChanged()`. So the widgets are the truth, and `PlanController` only samples them through lambdas.

I want a `Plan` member to own the current link. Controls write it and it tells the window when it changed. Each bound row's change signal goes through one `editInputs(edit)` call, which copies `currentInputs()`, applies the edit and stores the result. `setCurrentInputs` is called directly; I'm not going through a separate `readInputs`. The plan's listener calls `planChanged()`, which marks the results stale and runs `showInputs()`. `PlanController` then takes the plan itself instead of getter and setter lambdas. The path panel is built with the plan so its tables edit it directly, and the profile and rate branches leave the window. `markStale` no longer notifies the plan file. I need to check that the controller follows the plan's own changes, or "unsaved" will never light up.

Two behaviours currently hide inside widgets. `PowerUnits::switchUnit` converts the power box's text itself, and `ChannelSelector` writes the frequency box. If they keep doing that, a loaded plan gets rewritten as it is shown. So `PowerUnits` only emits `unitChosen(end, unit)`, and `setUnits` just shows units. The window converts the power text with `convertPowerText` and sets the unit in one edit. The channel selector emits `channelEntered`, and the window turns it into a frequency with `channelFrequencyText`. The cable-loss labels are shown from the plan as well. With these moved, the ordering hack in `setInputs` can go.

The main edge case is feedback. `showInputs` sets texts and indexes, which fire the very signals bound to `editInputs`. A `QScopedValueRollback` on `m_showingInputs` makes `editInputs` a no-op while showing. The link distance box needs extra care. While the positions give the distance it shows theirs, so `showInputs` skips it and `showDistanceSource` writes it under a `QSignalBlocker`. When positions stop giving it, the box shows `m_plan.current().distance`, so `m_typedDistance` disappears.

Several other things follow from this. The text boxes' starting texts from the window table have to seed the plan at construction, or the first `showInputs` would blank them. The `Form_Load` channel clear goes through `m_channels->setText`. `pathPanel()` calls `showInputs()` once the panel exists. Destruction also needs attention. The plan is declared before `m_c`, so it is destroyed after the other members, but child `QObject`s are deleted later in `~QObject` and would still listen to a dead plan. The destructor therefore stops `Timer1` and deletes the direct children first. `showText` can drop its comparison, since `QLabel` already ignores an unchanged text.

Tests should check the following. Typing in a box changes `plan().currentInputs()`. `setInputs` from outside updates every box, choice and unit without writing back or counting as an extra change. Switching a unit converts the power text in the plan. Entering a channel sets the frequency. Opening a plan with a channel and a different saved frequency keeps the saved frequency. A typed distance survives a period where the positions supply the distance. Closing the window leaves no listener calling into a destroyed plan.